When the engine splits a download into several ranged connections, it opens them all at the same moment. Some servers pace each connection with its own timer (nginx's limit_rate is one example). Against such a server, connections that begin together get served in one burst, and each connection's pause also waits for the others' sends, so throughput suffers. Connections of large files should start a short interval apart, while small files should still start everything at once. A stop that arrives while connections are still waiting to start must end promptly, and resuming must start those segments later.

Today the control thread starts connections in one burst. A resumed task calls launch for every entry of pendingSegments_ before entering its loop. A fresh task starts with launch(-1). When it is woken with wantedConnections_ above zero, it assigns and launches all of them in a single for loop. Nothing in the engine can express "not yet", so every range request reaches the server together. A per-connection rate limiter then treats them as one burst. The fix is to give the control thread a launch queue with a time attached.

I rename RetryRule to EngineRules, because the struct now holds more than retry settings. It gains launchSpacingMs (default 10) and spacedFromBytes (default 32 MiB). DownloadEngine's setRetryRule becomes setRules, and every caller, including these tests and the launcher tests, switches to it. quickRetries builds EngineRules{50, maxRetries, 10}, so the new fields keep their defaults unless a test overrides them.

In the control thread, both pendingSegments_ and wantedConnections_ become "queued" work. launchDue starts whatever is due. nextLaunchAt is the time of the last launch (recorded in launch) plus the spacing when fileSize_ >= spacedFromBytes, and plus zero otherwise, so small files still drain in one pass. While something is queued, the loop uses wait_until on nextLaunchAt with a predicate of stop or a finished worker. Otherwise it waits for a finished worker or newly queued work. I prefer this to the alternatives the code suggests. Sleeping inside connectionMain before connecting would have segments owned by threads that have not yet sent anything, and a stop would have to wait them out. Sleeping in the control loop while holding the lock would block collectEnded.

Stop is the main edge case. If stop_ is set, launchDue clears the queue instead of launching, so the loop can end as soon as the running connections finish. The never-started segments remain unowned in the table, so the saved state should carry them and a resume puts them back into pendingSegments_. That path still needs a look. The wait also has to be woken by a stop. I am assuming requestStop notifies wake_, which I should confirm, because otherwise a 5-second spacing would delay the end by that much. Two more cases: when table_.assign returns -1, the queued slot is simply consumed. The loop exits only when nothing is running, no workers remain and nothing is queued.

To measure spacing, TestServer records a steady_clock time in serve, next to each request head, and exposes these times through arrivals().

The tests need to pin down three things. First, a file exactly at the threshold (400000 bytes with spacedFromBytes 400000, spacing 150) produces four gaps, each at least 140 ms. The same file with the threshold at 400001 produces gaps all under 140 ms, which exercises the >= boundary. Second, with a 5000 ms spacing and a slowly paced server, stopAndTakeState returns within 3 seconds, emits exactly one end event, and the server has seen only one request. Third, resuming that blob with 30 ms spacing yields six requests in total, the last four starting at 80000, 160000, 240000 and 320000, with gaps of at least 25 ms between them. The file must also end byte-identical to the source.